The board's timed refresh now reads the shared file on another thread and finishes later, after the event loop runs. The journal tests still call the timer handler and check the board right away, or spin the event loop once. At that point the read may not have finished, so the checks race the worker and can fail at random. The tests should wait for the timed refresh to end, and fail plainly if it never does.

Today these journal tests move the clock forward and then call other->RefreshTimerTimer(), or start refreshTimer() with a zero interval and call QCoreApplication::processEvents() once. After that they check the lines' texts and image roles straight away. That worked while the refresh was synchronous. Now the refresher reads the file on another thread and signals timedRefreshDone when it has finished. A single processEvents pass, or none at all, gives no guarantee that the worker's result has come back and been applied. So the checks, such as "Back in 5", the rebuilt "Ter, Renamed", or the single prompt after StateDelta is dropped, can run against a stale board.

The fixture is getting a waitForTimedRefresh helper. It runs a local QEventLoop until the BoardRefresher found under the board emits timedRefreshDone, or until a ten-second limit runs out, and it returns false on timeout. I use that after each timed refresh here, wrapped in ASSERT_TRUE, so a refresh that hangs stops the test with a clear failure instead of cascading into confusing mismatches. In the failure test the zero-interval timer still goes through the real guarded handler. Only the one-shot processEvents call gives way to the wait. That matters because the prompt about TfrmMain.GetDelta must come from the failure path of the asynchronous refresh. The tests should pin down that after the wait the board reflects the journal, or the rebuild, or exactly one prompt. The new shared-file tests use the same helper, which keeps the style consistent.